The diagnostics messages are hardcoded in Russian and cannot be translated. This covers the "system information" header, the warning about a missing key file, the notice asking the user to attach the log, and the body of the support email. A user running the program in another language still sees these texts in Russian. The rest of the program is moving its user-facing texts into translation.

These messages should go through translation as well. The missing-file warning should let a translation put the file path wherever its grammar needs it, not always at the end of a fixed fragment.

Today the diagnostics code builds its user-facing texts as Russian string literals. BuildSystemInformation starts its text with "\rИнформация о системе: \r". CheckRequiredFile builds the warning by concatenating two fragments around the file path. ReportError shows a fixed notice about quorvel.log. It then opens a mailto URL whose body is a literal, already percent-encoded Russian greeting. None of these can be translated. The path concatenation is the worst case, because a translator only ever sees pieces of a sentence.

I'll route each text through TrText with a "Diagnostics" context, matching how other modules pass their own context names such as "HelpMenu" and "CollectionImport". That needs the translation header included. For the missing-file question, I won't translate the fragments separately. I'll make one whole sentence with a %1 placeholder and fill it through FillText with the path. FillText is declared next to the prompt types, so its header probably has to be reachable here too, and I need to check that. Its contract is that each %1 to %9 takes the matching value, and any other '%' stays as it is. That matters because the path may contain '%' and must be inserted verbatim. The system-information header keeps its surrounding "\r" outside the translated part, so only the words go to translators.

The email body needs care. It is already in URL form, with %20 and %0A escapes, and it contains '%'. So I'll translate it as a plain TrText string and never pass it through FillText, which could otherwise touch a "%" followed by a digit. The "mailto:" prefix, kSupportAddress and the subject stay outside the translated text. I'll add a comment that the translated body must itself be URL-encoded, since a translator has to know this. The notice caption "quorvel" and kProgramTitle stay untranslated.

Tests should check three things. First, the missing-file question carries the full path at the %1 position, with the original wording intact when no translation is loaded. Second, a path containing '%' or "%1" comes through unchanged. Third, the mailto URL still starts with the address and the subject and ends with the encoded body.